When no publisher account is set up, the message the writer shows sends users to a README section ("Publisher account") that the installed package does not include. It should point to documentation people actually have installed, namely the jxdwriter manual page. It should still name the missing account file.

NoAccountMessage today says no publisher account is set up and names AccountFilePath(). It then tells the user to get the account file from their server's operator, place it there, and read the README, section "Publisher account". On an installed system that README is probably not present, so the pointer leads nowhere. The manual page is what ships, so I will refer to "man jxdwriter", section PUBLISHER ACCOUNT. The command-line tool's RequireAccount has the same problem: it says "the writer's window sets it up". I will change that text too. It should say to import the operator's account file through jxdwriter's "Import account file…" or read the same manual section. Its test's expectUnusable then needs to take a std::string.

The server-config test currently checks only for the opening sentence. I want it to also pin down that the message contains the account file path and the exact manual reference. It should also assert that "README" no longer appears, so a stale pointer cannot come back unnoticed. Each check should print the full message when it fails.